A password-protected spreadsheet gets a misleading refusal. An encrypted .xlsx reads as "not a zip archive", and an encrypted .ods reads as broken content. A memory failure while opening an archive shows up as a write error. XML errors that have no meaningful offset still print "octet 0". Users need a message that tells them what is really wrong and, for a protected file, what to do about it.

Right now `message` maps each `Refus` to French text. There is no reason for a protected file, so those files fall into `PasUneArchive` or later parse errors. When the zip buffer allocation fails, the archive opener reports `EcritureImpossible` with the detail "mémoire insuffisante". `Precisions::position` is a plain `size_t` defaulting to 0, and the `XmlMalForme` case always appends ", octet N". That is why the "aucun élément" case prints a false "octet 0".

I'm adding two reasons, `MemoireInsuffisante` and `ProtegeParMotDePasse`, each with its own message. The protected message tells the user to save an unprotected copy in the spreadsheet program and convert that copy. I'm also making `position` a `std::optional`, so the `XmlMalForme` text adds the offset only when one is known.

The callers need the matching changes. `lire_classeur` should detect an encrypted .xlsx, which is a compound file containing an EncryptedPackage stream. `lire_ods` should check the manifest for encryption-data. The archive opener should raise `MemoireInsuffisante`. The new "plus d'un élément racine" path should leave `position` empty.

Tests should check both protected formats, and check that an XmlMalForme message without a position contains no "octet".